The C++ sources do not share one layout. Some places use aligned continuation lines and others use fixed indents. Brace spacing differs, and so does include order. This makes every review noisy, because re-indenting mixes with real edits. The wanted outcome is that every file follows one layout and nothing in behaviour changes.

Right now the header with clsOpenConnection and clssoa formats things by hand. Wrapped parameter lists, as in loadSummarizedStatement and the StatementWindow std::function signature, are aligned under the opening parenthesis. Empty constructor bodies are written as {}. Other files use the same alignment style, but it shifts whenever a name changes length, and that spreads whitespace churn into later reviews. The cause is that no one formatting rule applies to the whole project. The fix is to apply one rule everywhere in a single pass, so these are pure whitespace and ordering edits.

The style I'm settling on uses a fixed one-level continuation indent and puts the first parameter after the open paren only when it fits. Empty bodies become { }, braced initializer lists get inner spaces, and includes are sorted alphabetically. I'll touch every source file, not just this header, so the style stays uniform. Sorting includes could in theory expose a hidden order dependence, so a full build is the check that matters. Beyond that, the existing tests should pass unchanged, because no tokens change apart from layout and include order.